When the media engine logs a failure detail or a note, the message can contain the internal scratch names of its work files. These are the hidden, randomly suffixed partial output next to the target, and the folder of intermediate pieces. Users see paths like "/proc/self/fd/7/.movie.mp4.<digits>.clipwright-part" where they expect their own file name. Log lines should name the real target, or just say "a piece of the output", so messages stay readable and meaningful.

Right now `EngineLog::failure` appends the caller's detail in brackets exactly as given, and `EngineLog::note` prints its text unchanged. Those strings often come from FFmpeg or our own code quoting the path actually being written. While a render is in progress, that path is a temporary: a dot-prefixed copy of the target name with sixteen hex digits and the ".clipwright-part" suffix. It is reached through the containing folder's own path or through a held-open directory like /proc/self/fd/N. Pieces live under a "clipwright-pieces-" folder. Neither name means anything to the user.

I'll run both messages through one helper that rewrites those names. The cheap check comes first: if neither the suffix nor the folder prefix occurs, I return the text untouched, so ordinary messages never touch the regex engine. For a temporary output I match an optional leading directory part and keep only the captured target name. The directory part excludes brackets, newlines and colons, so it can't swallow surrounding message text like "open failed:" or the bracket delimiters. Pieces get replaced wholesale by "a piece of the output", because a piece has no user-facing name. The folder path may contain spaces, but piece names don't, so the trailing part stops at whitespace. The regexes are function-local statics, so they compile once.

The suffix and prefix have to agree with whatever TemporaryOutput and PieceFolder actually generate; that still needs a look. Tests should cover a /proc/self/fd path reducing to the bare target name, a plain folder path doing the same, a piece path inside a spaced temp directory, text with no temporary names staying byte-identical, and the colon or bracket after a path surviving.